The settings file does not remember the name look-up choice or the file-name template that the user picks in the window, so both revert each time the program restarts. The look-up option should be saved and restored like the other on/off choices, such as secure reading, FLAC files and the cue sheet. It should be written only when it is switched on. The naming template, for example "%A/%d/%t %n", should be saved as text and restored. It should be left out of the file when it is empty. A template that is overlong should count as missing and not be restored.

Today LoadSettings and SaveSettings handle a fixed set of choices: secureReading, flacFiles, cueSheet and noMetadata. Each is stored as a binary word of 1 when chosen and removed otherwise. The Settings struct probably already carries lookUpNames and naming for the window, but neither is persisted. The lookUpNames flag fits the existing pattern exactly. I add a name constant, read it through the same chosen helper, and write or remove it beside noMetadata. The naming template is a string. Loading can go through the url helper the service addresses already use. That helper probably gives a string value or leaves the field empty on the wrong type, but I still need to check what else it does to the text. Because of that, the template gets its own length check against kMaxNamingLength. The template's syntax is checked where it is used, not here, so load only bounds its size.

When saving, I write the template only if it is non-empty, within kMaxNamingLength and free of embedded NULs. Otherwise I remove the key, so a cleared template leaves no stale value and a bad string never reaches the file. Loading an overlong value clears it, which matches the existing rule that a wrong-sized value counts as missing.

For the test, I extend ChoicesAreValuesOfTheirOwnPresentOnlyWhenChosen with lookUpNames. The loop then checks that it round-trips, that only it is set when chosen, and that a word other than 1 does not choose it. The "only the one chosen" sum must include the new flag. After the loop I cover naming. It should save as a quoted string and load back unchanged, and clearing it should remove the key entirely. A hand-written value one character over kMaxNamingLength should load as empty.